The C++ sources are formatted by hand, and they are not consistent. Trailing comments are aligned to different columns from one block to the next. Reference qualifiers are spaced differently. Some one-line function bodies hold an `if` while others are split. Include lists are in no particular order, and `case` labels are flush with their `switch`. I want the whole tree brought to one automatically enforced style. Future diffs should then show only real changes, not whitespace churn. Behaviour must not change at all.

Right now the Recordset class declaration mixes styles. MoveNext and MovePrevious put their guarded increment and decrement on the same line as the signature. The comments after the accessors (Text, Money, Date, Int, Double, Bool, FieldIndex) and after m_index are padded by hand to line up, with three or more spaces before the slashes. The lvalue overload of Rows() is written `const &` with a space. Elsewhere the pattern is the same: `case` labels sit at the `switch` indent, includes are in whatever order they were added, and long initialiser lists wrap wherever the author chose. The root cause is that no formatter is applied, so every edit brings its own layout.

I'd rather run the formatter over every file in one mechanical pass than fix the odd spots by hand. A hand fix would drift again, and a single tree-wide pass keeps the reformat separate from any logic change. The cost is that the hand-aligned comment columns collapse to a fixed two spaces. The signed-rows test expectations and the ModBD import's copy table also get re-wrapped, which makes the copy table longer vertically. I accept that for consistency.

Some things need care even though this is only whitespace. The `const&` and `&&` pair on Rows() must still be two distinct ref-qualified overloads. The comment above them explains why a temporary recordset hands its rows over by value. The guards in MoveNext (`m_pos < m_rows.size()`) and MovePrevious (`m_pos >= 0`) must read exactly as before once split across lines. Sorting includes alphabetically moves headers such as "Regional.h" and "MdbSource.h" relative to the `data/...` ones. So I need to confirm that no header relies on something included before it. Every comment's text, including the Spanish string literals in the tests, must come through unchanged. No new test is needed. The existing report, recordset and import tests should pass untouched, and running the formatter in check mode afterwards should report nothing left to change.